The bus-watch unit currently owns the whole question of when the engine record may be freed against a watch dispatch running on another thread. That covers the watch mutex and condition, the destroy notify, the wait after removal, and the hand-off of the free to the notify. Record lifetime otherwise belongs to the lifetime unit (player_lifetime.cpp), so the rule is split across two places and hard to audit. I want that lifetime logic to live with the rest of the lifetime code. The bus-watch unit should keep only what it alone knows: detecting a close or release made from inside the engine's own dispatch. Behaviour must not change.

Right now this unit holds a file-local watch_mutex and watch_cond and defines bus_watch_gone as the source's destroy notify. That notify clears bus_watch_alive under the mutex, broadcasts, and g_frees the engine when free_when_watch_gone was set. engine_add_bus_watch marks the watch alive and clears the free flag before it sets the callback. engine_remove_bus_watch destroys and unrefs the source, returns at once if the thread-local dispatching_engine is this engine, and otherwise waits on the condition until bus_watch_alive drops. engine_hand_record_to_bus_watch is defined here too, but the engine's destruction path calls it, which is really a lifetime question.

Nothing is broken. The problem is that a single invariant is split up. "After the notify, no dispatch touches the engine, so it may be freed" decides when the record dies, and the record's other end-of-life rules are in the lifetime unit. The header comment on bus_watch_alive even says it is guarded by "the bus-watch unit's mutex", which ties record fields to this file's internals. I'll move the mutex, the condition, the notify, the wait and the hand-off into player_lifetime.cpp and give this file a small interface: one call made before attaching, the notify itself passed as the source's destroy callback, and one blocking wait after removal.

Another option is to leave the notify here and export only the mutex. That still scatters the locking of bus_watch_alive and free_when_watch_gone across two files, and that scattering is exactly what I want to end. An opposite option is to move the re-entrancy check too. But dispatching_engine is set around the bus callback in this file, so only this unit knows when it is inside the engine's own dispatch. The early return stays here, ahead of the wait. The new wait function's comment should say it must not be called from inside that dispatch.

The ordering has to stay exactly as it is. engine_bus_watch_attached must run before g_source_set_callback, so the alive flag is TRUE before any notify can fire. In engine_remove_bus_watch the source is destroyed and unreffed first, then the dispatching_engine check, then the wait. The notify keeps its order: flag, broadcast, unlock, then g_free outside the lock. In the same-dispatch case, close returns immediately. A release hands the free to the notify by way of engine_hand_record_to_bus_watch, and its logic moves unchanged. The notify's signature stays a gpointer, because GLib calls it as a GDestroyNotify, and the declarations are in a C linkage block so the header prototypes match.

Several other places must change with this. engine_internal.h gains declarations for the attach, gone and wait functions next to engine_hand_record_to_bus_watch, with comments pointing at the lifetime unit. The struct comments on bus_watch_alive and free_when_watch_gone should name the lifetime unit's watch_mutex. This file's header comment shrinks to describe only the re-entrancy marker and refers to the lifetime unit for the rest. The lifetime unit gets the full explanation of why the destroy notify marks the end of any dispatch.

Tests should pin down the existing behaviour. First, closing from another thread while a dispatch runs must block until that dispatch returns, and only then may the record be freed. Second, closing from inside sendEndOfMedia on the main-loop thread must not deadlock. Third, releasing from inside the dispatch must free the record exactly once, through the notify, and never through the caller. Running these under ThreadSanitizer should show the same result as before.